The first sync of an address book lists every card with a PROPFIND of ETags, and some servers (Radicale) answer that in time that grows with the square of the card count. The first sync should instead ask sync-collection with no token, for every card and a token, and fall back only where the server lacks it. The benchmark's second-sync label and comments should then describe what actually happens.

Right now `Synchronizer::syncCollection` returns with `supported = false` whenever no token is stored, so the first sync always lists with PROPFIND Depth: 1. That was chosen so Radicale would not build its whole change history on the first sync-collection. But listing the ETags costs Radicale more, and the history is paid only once anyway. So I drop that early return and let the loop send the REPORT with an empty token.

A server that lacks sync-collection must still fall back to the listing. The 403 case already reaches the fallback. The 501 case (no REPORT at all) is a problem: the existing `reply.status >= 500` check stops the sync on it. I'll put the fatal statuses in one helper that excludes 501, so it falls back in both `syncCollection` and `fetch`. In `fetch`, a 501 from multiget should send the cards one by one, and 404 stays fatal only for the collection. The SyncReport comment needs a line for the no-token first sync.

In the benchmark, "second sync" is no longer where the server builds its history. It is now the first sync that sends a token, so the comments and printed label change to say that. The test should run the first sync against a normal server, one refusing REPORT with 403, and one answering 501. It should check the counts and that PROPFIND appears only in the fallback cases.